Builds that print a lot of output spend time on every chunk the command sends: each chunk is decoded to wide text and copied again just to keep the last 512 characters and look for the failure text. The kept tail, shown when the command ends, should cost almost nothing while output streams in, and still read correctly then.

Today CCommandLineOV keeps the tail as a std::wstring. It owns a heap-allocated platform::StreamDecoder that is fed every chunk under m_mutex and recreated for each command. OnEnd flushes the decoder and trims to kTailChars. FindFailFlag also builds m_strFlagCarry plus the whole chunk as a new string each time. Nearly all of that decoding is thrown away, because only the last 512 characters matter. My plan is to keep raw bytes in m_strTailBytes and decode them once, in OnEnd, with a local decoder. That removes the member decoder, its new and delete, and GetTail, which probably has no remaining callers, though I still need to check.

The byte window has to cover 512 characters even when the cut falls inside a character, so kTailBytes is 4 * kTailChars + 8. The partial character at the front will decode badly, and OnEnd still has to trim the result to kTailChars. In FindFailFlag I only search the carry joined with the first flag-length-minus-one bytes of the chunk, plus the chunk itself. Tests should check that a multi-byte tail split across chunks comes out as the right last 512 characters, and that a failure text split across two chunks is still found.